The folder pane tests check each tile by rebuilding the expected image with the program's own JPEG decoder and nearest-neighbour scaler, then demanding exact equality. They therefore repeat the code they test: a bug shared by both goes unnoticed, and any honest change to scaling or decoding breaks them. The root-folder test also runs over the machine's real "/", so what it sees varies from host to host and it can only check the "..." tile. I want tile checks that describe what a user sees, and a root test that shows a real jacket over known content.

Today each tile test decodes the picture with LoadJpegFromFile or TABitmap::LoadFromFile and calls Expected, which copies form.Background, runs StretchNearest into an 80 by 80 bitmap, pastes it at form.JacketRect and returns the tile that the test compares pixel for pixel with the image list entry. The test pictures are gradients, so exact equality is the only thing that tells one jacket from another. This ties the test to the exact decoder and scaler the program uses. If both hold the same mistake, the test agrees with it. If the scaler changes to something equally correct, every jacket tile check fails.

I would rather state the visible contract. A tile is 96 by 96. The background shows around an 80 by 80 square at (6, 6). Inside it, each quarter of the picture lands in its own quarter. To make that checkable, Picture will paint four plain quarters, red, green, blue and yellow by default, split at w/2 and h/2, and take an optional set of quarter colours. The check samples background points just outside the square, at 5 and 86, and compares them exactly with the background. It then takes one corner pixel at 6 or 85 and one middle pixel at 26 or 65 for each quarter. Corners of the square map to corners of the picture under any sane scaler, and the middles sit well inside each quarter, so odd sizes like 300 by 200 or 40 by 40 still work. JPEG shifts plain colours slightly, so pixels inside the square are compared with a tolerance of under 40 per channel. I also raise the save quality to 95 to keep the drift small. The tolerance needs std::abs, so cstdlib comes in, and the JPEG decoder and filter headers can go.

One case loses meaning under the looser check. In the delta folder, ".bmp" has to beat ".jpg". With gradients, the exact comparison against the BMP proved which file won. With both files showing the same quarters, either would pass. So the competing JPEG gets an all-black set of quarters. If the pane wrongly picks it, the middle samples come out dark and fail. Plain tiles, such as the ".." entry or folders without jackets or with broken ones, still compare exactly with the background. Nothing is drawn over it there, so exact equality costs nothing. In the broken-jackets test I can also check entry 1 as a jacket tile, since each entry now has a cheap check.

The root test is the other problem. Open("/") lists whatever the host has, so it can only assert the "..." entry and the missing "..". I want it to run under a private root of its own, which I expect the support helpers in PrivateRoot.h to provide. When the test is not yet inside one, it asks for a rerun with Dir.File("root") as the root, asserts the exit code is zero and returns. Inside, Library becomes "/", and it makes an "Album" folder with a 120 by 90 JPEG. It then checks that "Album" is listed and has a jacket tile, next to the plain "..." tile. I still need to look at how the rerun passes the test's parameter and failures back.

The neighbouring changes follow the same idea. Tests should observe real effects rather than re-derive or guess them: player state over the session bus instead of sleeps, and a lower-privilege rerun instead of probing with chattr. So the private-root rerun fits the suite's direction.

The tests should pin down the layout, meaning the background border and the square at (6, 6). They should pin down the orientation of each quarter, the file that wins between same-named jackets, exact background for plain tiles, and a real jacket under "/". They should not depend on any particular scaling rule.